The conjugation export can split its work across two threads. That path adds threads, locks, handoff buffers and a heap setting to one export that is already fast. I want it gone. The export should write the same text on a single thread, and the public API should have no thread-count argument.

Today ecrireConjugaison has an overload that takes a fils count. It cuts the verbs into parts with partiesDe so that verbs sharing lines, such as rentrer with avoir and with être, stay in one part. ecrireADeux then has a helper thread build the odd parts into two buffers while this thread makes the even ones and writes everything out in order. The two plain overloads choose two threads for many verbs on an idle multiprocessor. All of this only reproduces what one thread already writes, and it costs a mutex, a condition variable, a second arena that mallopt(M_ARENA_MAX, 1) has to suppress, and more reserved memory.

I'll remove the overload from the header. I'll also remove partiesDe, ecrireADeux, the now-unused includes and the arena setting. The plain overloads will call ecrireLesVerbes over the whole range on one thread. I'll trim the comment claiming that verbs sharing lines stay in one range, and lower the memory reservation from 700 to 600 KB. The deuxFilsMemeTexte test calls the removed overload, so it goes too. ecritParLignesEntieres still checks that the output comes in whole lines, and I should check that the placement of the two rentrer verbs is still covered somewhere.